Order-preserving de-duplication of string lists is written out by hand in several places: the documents matches parser, the search contexts code and text extraction. Each copy differs slightly in name and signature. We want one shared helper used everywhere. Results must stay exactly the same, keeping the first occurrence of each value in its original order.

In this file a local `make_distinct` takes a `QStringList` by reference. It walks the list with a `QSet<QString>` of seen values, keeps only first occurrences in order, and then replaces the list. `work_with_document` runs it over every type in `data` after the chunks are merged. The search contexts code has a near-identical `distinct` that returns a new list. Text extraction has a templated in-place `make_distinct` over `QList<T>`. Three copies of the same loop can drift apart, so I'm adding a single `distinct_in_order` in `common/distinct.h` and deleting all the local versions.

I'm choosing a returning form over the in-place one because the contexts code feeds the result straight into `found +=` and `get_full_context(...)`. Here the call becomes `values = distinct_in_order(values)`. The helper must keep first-occurrence order and compare exactly, with no case folding. Tests should pin down that an empty list stays empty, that a list with no repeats comes back unchanged, and that with repeats the first copy survives and the order is kept.